The bare Qt baseline, a window of 49 push buttons, always quits on the event loop's first pass. That makes it useless as a reference for idle processor time and memory, which need a baseline that stays open. Add a way for it to report the first pass and then keep running until it is ended from outside, while the plain start-up timing run keeps behaving as it does now.

Right now main shows the window and schedules a zero-delay single shot. That single shot calls velmora::bench::reportFirstPass() and then QCoreApplication::quit(), so the process always exits right after the first event-loop pass. That fits the start-up comparison. The startup bench probably runs the bare program with no arguments, but I should check that. For idle CPU and memory, though, there is no bare-Qt process that stays alive to be sampled. Writing a second program would duplicate the window setup, so I'd rather add a single argument, "--stay". When it is given, the program still reports the first pass, so a driver knows the window is up, and then it skips the quit.

I check only argv[1] with strcmp, guarded by argc > 1. Any other argument, or none at all, keeps the old quit behaviour, so the existing start-up runs are unaffected. The lambda captures stay by value. The header comment has to describe the new mode, and <cstring> is needed. A test should pin down two things: without arguments the process exits after one report, and with --stay it prints the report and is still running until it is sent a signal.